The test sources are not laid out the way the project's formatter would lay them out. There are one-line struct definitions, adjacent string literals joined on one line, over-long assertions, and hand-aligned trailing comments. Every file that anyone touches therefore picks up unrelated whitespace churn once the formatter runs. I want the test files brought into line with the formatting rules as they stand, with no change in behaviour, so that later reviews show only real edits.

In this test file the KnownBytes case declares its local struct Case on a single line with both members inline. The TextFile test compares the written bytes against a QByteArray built from two adjacent string literals that sit on one line. The formatter splits the struct into a braced block with one member per line. It also puts the second literal on its own line, aligned under the first. The literal split is there on purpose: "\xDA\xE8" must stay a separate literal from "etn…", so that the hex escape does not swallow the following 'e'. Reflowing the lines keeps the concatenation, so the expected bytes do not change.

Related test files need the same treatment. That means splitting over-long EXPECT_EQ calls and instantiation lambdas, collapsing calls that now fit within the column limit, closing up the padded trailing comments in structs like OperationRow and EscapeCase, dropping a doubled blank line, and letting the include order settle where the formatter sorts it. I will not hand-edit any of this. I will run the formatter over the test tree so that the result matches whatever it produces. No test logic changes, so no new test is needed. The existing suites should build and pass exactly as before, and that is all that needs checking.